Over HTTP/1.1, if the root's server goes down mid-crawl, the crawl stops at once and the unfinished links are kept so the crawl can be resumed. Nothing checks that this also holds over HTTP/2, where several pages are in flight on open streams of one connection. We need coverage showing that a server dropping out during an HTTP/2 crawl aborts the crawl right away, keeps a non-empty resume list and leaves some pages unsaved.

The HTTP/2 crawl tests check a server that ends connections without losing a link, where p5 ends up Failed, and range completion of partial copies. No test covers the root server vanishing entirely while streams are open. That case should behave like the HTTP/1.1 connection failure: an Aborted outcome and the rest kept for resuming. I want a test in CrawlHttp2 that pins this down. To get the server to die while pages are really in flight, I configure the NginxServer with a limit_rate of 8k on locations matching ^/p, so page transfers are slow. A helper thread polls server.requests() every 10 ms and calls server.stop() once at least four requests have arrived. That needs <thread> and <atomic>.

There is an edge case. If the crawl ends before four requests show up, the thread would spin forever and join() would hang. So an atomic crawled flag, set after crawl() returns, also ends the loop, and then the thread stops the server regardless. I assert three things. The outcome is CrawlOutcome::Aborted. controller.resumeListSize() is above zero. Fewer than PageCount of the p0…pN saved copies exist, which shows the crawl did not run to completion. The log is dumped when either of the first two checks fails, to help diagnosis. If the assertions fail, the HTTP/2 error path in the crawler probably needs a look, to see that a dropped connection is classed as a root failure.